The hex dump of area contents (the -a output) is slow on large areas, and the formatting is about to be done by hand for speed. The address column must keep its current behaviour: at least six hex digits, widening to eight for high addresses. A test should pin this down.

Today print_hex_contents writes each line's address with fprintf and "%.6" PRIx32. That prints at least six digits and widens on its own for larger values, and it wraps the address as a uint32_t. A hand-written formatter with a fixed six-digit field would quietly drop the top digits of high addresses. So the new code has to count the digits it needs, from six up to eight. The existing tests probably use only low addresses, so nothing would catch a regression there.

I'll add a test with an absolute read-only code area based at 0xFFFFFFE0 holding 40 bytes of 0xAA, which is ten words. The first line should read "ffffffe0:" followed by eight words. The second line's address overflows 32 bits and wraps to zero, so it must print "000000:" with only two words. This one case covers widening, the six-digit floor after the wrap, and a short final line. I check the whole span in the output and print r.out when it fails.